The lexer class exposes its list of swallowed-command warnings as a public data member, which a trailing `public:` section pulls out of the private state. Callers can reach into the lexer's internals, and the file also closes and reopens an anonymous namespace for no reason. The warnings should be handed out through a proper accessor, with the class's state kept private.

Today `Lexer` ends with a second `public:` label just before `fSwallowed`. So that one member sits in the public section while its neighbours (`fColumn`, `fUnclosedLine`, `fUnclosedColumn`) are private. The only reason for this is that the free function `Lex` moves `lexer.fSwallowed` out after `Run()`. I want to drop that label so `fSwallowed` goes back to private, and add a small public method next to `Run` that returns the vector by move. `Lex` then calls that method. It is meant to be called once, after `Run`, and it leaves the member empty. That suits `Lex`, since the lexer is a local that is thrown away straight after.

I prefer this over making `Lex` a friend or adding a const reference getter. A friend still exposes everything, and a copy is wasted work. Separately, the `}  // namespace` followed at once by `namespace {` between `Current()` and `Lex` does nothing, so I merge the two anonymous namespaces into one. There is no change in behaviour. Any existing test that checks the swallowed-command warnings coming out of `Lex` should still pass unchanged, and so should the case where `swallowed` is null.